The app only runs on Linux/X11. Any code that needs a modern OpenGL entry point, such as the renderbuffer and framebuffer calls that give the offscreen window its depth, or glClipControl for flipping the origin, goes through the GLX-specific configuration helper. That ties the rendering code to GLX and stops a Windows build. We want these OpenGL entry points to resolve on Windows as well as on X11, so the same rendering code compiles and behaves the same on both platforms. That is part of the broader effort to support Windows.

Right now `giveWindowDepth` loads six framebuffer and renderbuffer entry points through `GlxConfig::function`. Elsewhere, `Env::setUpperLeftOrigin` loads `glClipControl` the same way. That helper is a thin wrapper over `glXGetProcAddressARB`, so including the GLX config header pulls GLX into files that otherwise only care about OpenGL. On Windows there is no GLX. The lookup has to go through the WGL mechanism there, and the GlxConfig header probably cannot be compiled at all.

I could put `#ifdef _WIN32` around each call site. That would spread platform branches through the rendering code and duplicate them at every lookup. Instead I'm taking the loader out of `GlxConfig`, so that class keeps only the FBConfig and visual selection, which really is GLX-specific. The lookup becomes a free function, `glFunction`, in its own small platform header that hides the per-OS choice. Call sites just change which header they include and call the new function with the same name strings. This follows the pattern already used for the X server and monitor code, which now keep `_WIN32` branches inside the platform layer.

One edge case matters on Windows. The WGL lookup can return null for a name the driver doesn't provide, and implementations may also return small sentinel values instead of null. The callers already bail out on null: `giveWindowDepth` returns early and `setUpperLeftOrigin` skips the clip control. So the new function must map every failure to null, or those guards become crashes. Every other user of `GlxConfig::function` still needs a check so nothing is left calling the removed method. A test should pin down that `glFunction` returns non-null for a core name like `glGenRenderbuffers` when a context is current, and null for a made-up name.